The compiled conversion pass is slower than it should be on long texts. Each byte takes a data-dependent branch. Any cell whose output depends on the byte after next, such as Latin "y" before "o", drops to the rule interpreter. The output buffer is also sized and zero-filled at twice the text's length in one go, which leaves it cold when the pass writes into it. I want the pass to stay byte-for-byte identical to the rule interpreter while running faster, with no per-byte fallbacks on the common path and less memory traffic on large inputs.

Today `Compile` sorts bytes into classes as P and as N. Each input byte with a conditional branch gets a power-of-two grid of cells, reached through `row[b]` (offset plus mask) and `prevKey[P] + nextKey[N]`. A `Cell` carries two bytes, a size and a `slow` flag, which is set when trying the N2 representatives changes the output. The hot loop in `AppendRange` reads three bytes and does four table lookups. It branches on `slow` and calls `Interpret` for those cells. Every "y" before "o" in Latin therefore goes the slow way, and the branch on `slow` is data-dependent, so it will mispredict on real text.

N2 is cheap to fold into the table. The classes as N are few and the classes as N2 are at most two. So the output for a byte is fixed by the pair (P, current byte) plus the N class and the N2 class. I plan to precompute, for each current byte and each P class, a row of 2×16 cells that covers every N and N2 class. Identical rows get merged through a map, and each row gets an id that fits in a byte. A 64K table then maps the 16-bit load of {P, current} straight to a row id. A second 64K table maps the 16-bit load of {N, N2} to the combined cell index. Each byte then costs two unaligned 16-bit loads, three lookups and two fixed stores, with no branch and no state carried between bytes. A cell packs into a `uint32_t`, which makes the store step a shift and a mask. A small `Pair` helper builds table keys with `memcpy`, the same way the loop loads them, so byte order on the machine never matters.

I prefer this to keeping the grid and adding N2 as a third key dimension. The current scheme still needs a per-byte row lookup, and its mask trick only works for conditional bytes. The pair table does away with the separate P-class and row lookups altogether. Rule sets that never look at N2 get a template variant that indexes `nextClass[p[1]]`, which skips the second table and its load.

The limits need care. If N has more than 16 classes, N2 has more than 2, or there are more than 256 distinct rows, compilation gives up. It leaves `ready` false and the span goes entirely through `Interpret`, so the output stays correct. The row cap check runs after the emplace: `static_cast<uint8_t>(rowIds.size())` wraps for the 257th row, but that path returns -1 before the id is used. The reads at `p - 1` and `p + 1..p + 2` must stay inside the window. That is why the fast range keeps `fastFrom >= 1` and `fastTo <= n - 2`, and the first byte and the last two still go to the interpreter, with `textStart && i == 0` as before.

For the output buffer, I'll have `AppendRange` grow the string in blocks of 16K input positions. It resizes by twice the block, converts, then trims to the real end, so the zero fill is still warm when the pass overwrites it. The shared window logic moves into a `ConvertSpan` helper that takes the whole window `n` but a per-block `[from, to)`. Neighbours that cross a block boundary are then still read from the text and never treated as the window edge. The old early return on `from >= to` goes away because the loop simply does nothing. I should probably check that the places building `CompiledOf` still compile with the changed `Compiled`.

Tests should compare the compiled pass against `Interpret` for every rule set. They should cover all relevant P/current/N/N2 combinations, including "y" followed by "o" and by other letters. Texts of length 0 to 3 exercise the edge positions, and texts longer than one block should have special sequences straddling the 16K boundary. A rule set forced past the class or row limits should still give interpreter output.